The money journal benchmark measures only the cost of one durable call movement. It no longer matches the journal's interface: rows are now records, units carry an id, and each commit carries a state revision. Besides fixing it, I want to know what the office pays when it records the talks' progress alone. While booths talk, the office commits every second with no movement, and with many booths busy that steady fsync load may matter as much as the per-call cost.

Right now the call-movement benchmark pushes a bare CallRow into unit.rows and calls Commit with only the units and the state. The journal has changed since. CallRow and its siblings moved out of the journal header, and a unit holds JournalRecord entries that are checked against the catalogue. A unit also has an id given by the office in increasing order. Commit takes a revision, because every durable state must carry a higher revision than the one before. So the existing benchmark no longer builds.

I'll wrap the row with RecordOf and reuse the ticket, which already increases each iteration, as both the unit id and the revision. That keeps ids and revisions strictly rising, so the journal never sees a unit as already written and skip it. A skipped unit would make the measurement meaningless.

The new benchmark covers the per-second progress commit. It starts from BusyOffice, which I'm treating as the sixteen-booth state the comment describes; I should confirm it has sixteen running calls. Each iteration moves every RunningCall one second on, raising elapsed and lowering remaining, then commits an empty unit list with a revision counter starting at 1. The state must change between iterations so each commit really rewrites the running calls rather than a no-op. remaining can go negative over a long run, and that is fine for a cost measurement. Both benchmarks report items processed, use milliseconds and a minimum time of three seconds, and clean up their folder.